The About tab does not show the session's seed, so someone who wants to repeat a run with `vivarix --seed` has nowhere to read it. The tab should show the seed. Also, an option's caption can be cut off when its set width is too narrow; options should show their whole caption.

The control-panel test checks every control in the first frame against a table. Each entry gives the control's kind, tab, exact geometry and text, and the test requires the widget's geometry to equal the expected rectangle exactly. I am adding a text control, seedLabel, on the About tab at {5, 125, 230, 20}, just below the about image view. Its text is "Seed: " followed by state.seed. The expected text is "Seed: 20261207", which is probably the fixed seed the fixture runs with; I still need to check that.

Options are also meant to widen so their caption is never clipped. I could put new pixel widths in the table, but the caption's natural width depends on the font and style, so that would make the test brittle. Instead, for the "option" kind only, the test expects the width to be the larger of the planned width and the widget's sizeHint().width(). The top-left and the height stay exact, and every other kind still needs an exact match. std::max may need <algorithm> in this file, so I should check the includes.